The nominal category test for a missing category does more than its name says: after checking the error and the kept accounts, it sets a new category, reads again and checks the new balance sheet account. The test should cover only the miss, so a failure points at one behaviour.

The test AMissingCategoryRaisesItsRecordAndKeepsTheAccounts reads a category that does not exist. It checks the description "Cannot find stock category ZZ9" and that MovementAccount and BalanceSheetAccount still hold "GRNI-RAW" and "STK-RAW". Then it goes on: it sets nl_category to "FIN", calls ReadIt and expects "STK-FIN". That last part tests that the object can still read after a miss, which is a separate claim from what the name promises. If the "FIN" read breaks, this test fails for a reason that has nothing to do with missing categories. The same kind of tail in the receipt stock test is being trimmed as well.

I am keeping the error text and the two kept-account checks exactly as they are and removing only the recovery read. I am not adding a separate recovery test here. A normal successful read of "FIN" probably already has coverage in this suite, but I still need to check that. The tests for a null account and for the other cases stay unchanged.